The File menu's Save Great Circle and Save Small Circle items have to write their circle files without risking what is already on disk. Today the only way to create an output truncates the existing file the moment it opens. A run that fails partway, is stopped, or ends early therefore leaves a half-written or empty file in place of a good one. A circle file should be replaced only after every line has been written, and it should keep its permissions. A symlink should stay a link to the updated file. Names that cannot hold a file, such as folders, devices, missing folders or an empty name, should be refused before anything is written.

Right now RunFiles::CreateOutputText opens the path with trunc, so the old content is gone before the first line is written. CloseOutput raises if the data did not all get written, but by then the damage is done. CloseOutputQuietly and process exit have the same problem. For the circle saves I want a second way to create an output: write into a temporary file in the same folder and rename it over the target only in CloseOutput, after fsync, and only if nothing failed. The temporary file has to be in the same folder so the rename stays within one filesystem. I give it a short name built from the pid and a serial, so that a target name already at the length limit still leaves room for it. I create it with fopen "wbx" and retry on EEXIST, giving up after a bounded number of attempts.

CloseOutputQuietly, any failure, and now a destructor (RunFiles becomes non-copyable) must remove the temporary file. A new DiscardTemporary helper does that. Before the rename I copy the old file's permissions onto the temporary file, because a fresh file would otherwise get the default mode. If the path is a symlink, I resolve it with canonical and replace the file it points to, so the link survives. I reject an empty path with ENOENT and a directory with EISDIR through OutputFailure. Anything that exists but is not a regular file, such as /dev/null, is refused with "Not a regular file", since renaming over a device would be wrong. A missing parent folder surfaces as ENOENT when the temporary file cannot be created.

I could have reused CreateOutputText and restored a backup on failure. That still leaves a window where the file is broken, and a crash cannot restore anything. The rename is the only step that changes the target.

The test should check each of these. After writing and calling CloseOutputQuietly, the old bytes remain and the folder holds only the original file. After writing but before CloseOutput, the old bytes are still there. After CloseOutput the new bytes with CR LF are in place and the permissions match. Writing through a link keeps it a link and updates the target. Each refused name raises its exact description, leaves no output open, and leaves no stray files, including inside the folder it was refused for.